Each item kind's properties-pane entry is registered through a pair of nearly identical hand-written lambdas. They cast the generic item to the kind's class and forward to its page and edit functions, quietly dropping the report or the screen resolution where a kind does not use them. The "Data Source"/"Data Field" edit handling is also copied verbatim into the DB image, DB barcode and DB text editors. Registering a kind should take one line, and field-bound items should share one definition of those two edits, so new kinds are cheap and consistent.

Today every Add*Properties function builds a CItemProperties from two lambdas, one for the page and one for the edit. Each lambda does a static_cast from CVornItem to the concrete class and calls a kind-specific function. Those functions take different argument lists: ImagePage takes only the item, DbImagePage takes the report and the item, and TextPage takes the item and dpiY. So each lambda has to adapt by hand. Separately, DbImageEdit, DbBarcodeEdit and DbTextEdit each test RowId::DataSource and RowId::DataField and call SetDataSource/SetDataField.

I want one function template in this header, parameterised on the item class and on page and edit function pointers with a uniform signature of report, item and dpi. That forces every page and edit to take all three arguments, with the unused ones left unnamed. I prefer this over keeping bespoke lambdas or adding overloads per arity, because a fixed pointer signature makes a mismatch a compile error rather than a silent reshuffle. Image, DbImage, Barcode, DbBarcode and Text pages and edits gain the missing parameters. Kinds in files I haven't touched probably need the same treatment, and that still needs a check.

For the duplicated edit I add a DataFieldEdit template returning an optional. It returns nullopt when the row is neither of the two, so DbText can fall through to DataFormat and Expression while the others use value_or(CEditResult()). Its body uses RowId, so this header now includes propertyid.h. A test should confirm that each kind still produces the same rows, that editing Data Source and Data Field sets them and reports Changed, and that other rows on the DB image and DB barcode still return an empty result.